Warnings across the application all go through plain qWarning, so they cannot be told apart or filtered by area (uranology, calendar, chart, reports, exchange…). Each warning should carry a per-domain logging category so users and developers can enable or silence them selectively.

In DessineUranologie, when the year length L is below 3 or above kNbJoursUranologie, the code warns through qWarning that nothing is drawn and returns. That message lands in the default, uncategorised log, like every other warning in the project, so someone chasing an uranology problem cannot isolate it with QT_LOGGING_RULES. The fix is to route it through the uranology category, using qCWarning with the printf-style form so the format string and the %d for L stay as they are. The early return and the bounds check do not change.

The categories probably live in one shared header so each domain is declared once rather than per file. This file then needs that header included. The same conversion applies elsewhere: IntroductionUranologie also belongs to the uranology category, while chart, calendar, reports, exchange, studies, drawing and composition files get their own categories. A test could install a message handler and check that a call with L out of range emits a warning under the uranology category.